Tests cannot check the debug lines the program writes. For example, takeItem warns about unclosed or stray quotes, and nothing verifies that it does. Tests need a way to collect those messages while a check runs, keep them out of the output, and count how often a given text appears.

The shared test helpers currently offer only fuzzy compares and fixture writers. The new text helpers, such as takeItem, report bad quoting through qDebug, and debugLog writes lines too. Those messages simply print, so a test cannot assert that a warning fired, or that it fired once. I want a scoped object. On construction it installs a message handler and remembers the previous one; on destruction it restores that handler. Meanwhile it stores every message in a QStringList. Qt's handler is a plain function pointer, so the static handler has to reach the live object through a file-local pointer. That limits captures to one at a time, in the test thread, and I will document that rather than add locking or a stack of captures.

I delete copying, because a copy would restore the handler twice. The handler ignores the message type and context, keeping only the text, and count() does a substring match. A test should pin down that an unclosed quote in takeItem yields exactly one message containing the expected phrase, and that after the capture's scope ends, messages no longer accumulate.